Writing a month's declaration files and recording in the ledger the employee details those files gave are two separate steps today. So the ledger can hold details for files that were never written whole, and the next month's declaration then treats those changes as already declared. The wanted behaviour is that the details are kept only when every file is written, and otherwise not kept at all. Both the desktop window and the command line should behave this way, and a test should show it.

At present the test and both callers run `writeDeclaration` and `keepDeclaredDetails` one after the other. The GUI and CLI write first and keep second, and the test keeps first and writes second. Either order leaves a gap: one step can succeed while the other fails. The fix I have in mind is to run the store's `putDetailsDeclared` inside one `ledger.atomically` transaction. The transaction fails, and so keeps nothing, when any workbook fails. The put can run on the calling thread as the `meanwhile` callback, while `writeXlsxFiles` writes the files on their own threads, so it overlaps the writing instead of adding to it. Writing the files outside the transaction and committing afterwards would still be correct, but the work would take longer. When the folder cannot be created, `meanwhile` still has to run, so that `put` is always set. If the transaction never begins, the files are still written without it, and `kept` reports why nothing was kept. The CLI keeps its path where reopening the ledger read-write fails.

In the test, I block the folder for month 1 by putting a plain file where a directory must be, then write under it. Both `written` and `kept` must fail, and `detailsDeclaredBefore(2026, 2)` must stay empty. Writing into the real folder afterwards must succeed and keep 4 details. The store contract also probably needs to pin down that putting a month again without an employee drops that employee's details.